The File menu has no way to export a recording. Users can print a page, but they cannot save a PDF report, a picture, EDF+ or CSV from the window. An export needs a save dialog that warns before it replaces an existing file. Where patient data leaves the program, that dialog should offer to anonymize it by dropping name, ID, birth date and study date. Long exports need a progress dialog with Cancel. The tests run without a person at the keyboard, so they must be able to drive all of this with fake answers.

The dialog layer in this file wraps open dialogs, colour choice, print confirmation and page setup behind the abstract Dialogs class. QtDialogs supplies the real Qt versions, and a fake in the tests records calls. Nothing in it yet asks where to save an export or reports how far an export has got. The new export code needs both, and it has to stay testable the way the print path is.

I am adding two virtual members to Dialogs, chooseExportFile and exportProgress, and giving both base implementations rather than making them pure. The base chooseExportFile returns nullopt, so with no person to answer, every export is cancelled. The base exportProgress builds a QProgressDialog: text, a Cancel button, range 0 to 1000, window-modal, shown only after 500 ms, with auto-close and auto-reset off so it stays until the caller is done. The dialog lives in a shared_ptr captured by the returned lambda, so it closes when the function is destroyed. Each report maps done/total onto the 0–1000 range, or onto 0 when total is not positive. It then pumps events so Cancel can register, and returns whether Cancel has not been pressed. Because this is the same for any toolkit-backed Dialogs, QtDialogs only overrides the file chooser.

For the file chooser I use a non-native QFileDialog in save mode. The native dialog would not let me insert a widget, and the non-native one keeps the overwrite confirmation. I set the ReadOnly option, the name filter through the existing qtFilterFromPairs, and the default suffix. When the anonymize pointer is non-null, I add a named check box, ExportAnonymize, that starts at *anonymize. It goes into a new row spanning the dialog's grid layout, and only if the layout really is a QGridLayout, so an unexpected layout just leaves the box out of the layout. The pointer is written back only on acceptance with a selected file. Keyboard focus goes back to the parent through returnKeyboard, as the other dialogs do.

The fake must implement both overrides, with a scripted answer, an anonymize value, a record of whether the box was offered, and a counter for cancelling progress after N reports. Tests should cover the export menu order, a cancelled export that writes nothing, anonymize being offered only where it applies, and cancellation part-way leaving no partial file.